Moving a servo's slider sends the position to the controller even when that servo's limits are inverted, with Min above Max. No position satisfies such limits, so the command should not go out. The slider should say why it was not sent, the same way it already marks out-of-range values with "!". It should also say so for positions the controller cannot take. The user then knows to fix the limits in Servo Settings instead of guessing why the servo misbehaves.

Today ServoSliderChanged takes the servo index, the value and a Caps that defaults to empty. It decides sendability from 0..255 alone. It tells the view with a bool through SetPositionSendable and appends "!" to the label. It knows nothing about the servo's Min and Max, so inverted limits pass straight through to link.Live().Want. A bool also can't explain anything. I'll pass the ServoRecord itself and build the caps with ServoCaps(servo), so callers can't hand in mismatched caps. I'll replace the bool with a reason string: empty means sent, non-empty is the explanation. The view hook becomes SetPositionUnsent. The check for inverted limits comes first, so its message wins when both problems apply. The message names both limits. Splitting out UnsentReason and ShowSliderPosition lets other code refresh a label without sending, for example after limits are edited.

Callers that pass a bare index and caps have to change, and that includes whatever builds the servo panel, so those still need a look. In the existing test the sliders get a servo record with Min 0 and Max 254. Sends at 101, 0 and 255 still go out, since only the 0..255 range and the limit order are checked. Values 256, -1 and 1000 still read "value!" and send nothing. I should also add a case with Min above Max. It should check that nothing is written, that the label carries "!", and that the reason mentions Min and Max.